The code that opens SQLite connections tweaks the library's process-wide memory-statistics setting. The tweak only works if it runs before SQLite is first used, its result is ignored, and it ties this file to the SQLite header. Opening a connection should simply open it.

Today `openSqlite` checks that the main file and each attached file exist. It then calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through a function-local static, and discards the return value. Only after that does it add the QSQLITE connection. The comment admits that the call changes nothing once the library has been used. The Qt driver or an earlier connection may already have done that, so whether the lock is really avoided is unclear. Nothing reports whether it was. The saving is speculative, and it costs a direct `sqlite3.h` dependency in a file that otherwise only talks to Qt's SQL layer.

I could move the setting into the function registration code, which already includes `sqlite3.h`. But that code runs after a connection exists, so the call would be even more certainly too late. I'll drop it entirely, along with the include. The connection options, including the busy timeout, stay as they are. The new version check in `registerSqliteFunctions` has nothing to do with this file's library-level call. Tests should fix that version boundary: 3.38.5 is refused with its message, and 3.39.0 and 3.40.1 pass. Opening should behave as before.